When an export or similar operation fails, the warning notice has a details button. That button says "Show Details..." and "Hide Details..." in English. Everything else in the window, including the notice's own "TUSHUNDIM" button, is in Uzbek. The details button should read in the window's language, both while the details are hidden and while they are shown, and it should still show and hide the details as before.

Today ShowNoticeWithDetails builds a QMessageBox and calls setDetailedText when details are present. It then adds the accept button named with kUnderstood. QMessageBox creates its own details button in the action role, and the box names that button itself in English. The box also writes the name again every time the button is clicked. So setting the text once is not enough. Writing it again inside a directly connected slot would probably race with the box's own relabelling. I use a queued connection on clicked, so my text lands after the box has renamed the button. A captured "shown" flag flips on each click and picks kShowDetails or kHideDetails. I find the button by looking through box.buttons() for the action role, and I only do this after setDetailedText has created it. I do it only when details are non-empty. The only other button I add is in the accept role, so the role check should catch just the details button.

Two new text ids, kShowDetails ("Batafsil...") and kHideDetails ("Yashirish..."), go into the TextId enum and the text table. A test opens a notice with details and reads the button's name. It then clicks the button, processes events, and reads the name again, and does this once more. It expects the names to be "Batafsil...", "Yashirish...", "Batafsil...", and it checks that the details text edit was visible after the first click.